The form's server-call busy guard has its own start/stop logic for the "Pesquisando" animation, duplicating the library's existing scoped helper. It should reuse that helper so the animation still starts on entry and stops when the scope ends, even on failure.

Today TBusyScope declares a constructor and destructor in the header and defines them in the server-calls source file. The constructor calls ActiveShowAvi(MainForm(), TShowAvi::Pesquisando) and the destructor calls DeactiveShowAvi(). That is a hand-written RAII pair around the animation, and TShowAviScope from ShowAvi.h probably does the same thing. I want TBusyScope to hold a TShowAviScope member, default-initialised with MainForm() and Pesquisando. Its lifetime then drives start and stop, and the out-of-line definitions go away. I keep TBusyScope as a named type rather than having call sites use TShowAviScope directly. That keeps the busy semantics and the Pesquisando choice in one place, and no caller has to change.

The header now needs MainForm.h, ShowAvi.h and QMainWindow, which the source file no longer uses. I also drop HostServices.h there, but I still need to check that nothing else in that file relies on it. The explicit deleted copy operations go too, so I need to confirm that TShowAviScope is itself non-copyable. Otherwise copying a TBusyScope could stop the animation twice. A test should check that the animation is active during the scope and stops when an exception unwinds through it.